The sound panel's visible text cannot be translated. "Kein Sound", "Beep Ton", "Anzahl Töne", "Sound-Datei" and "Durchsuchen" are fixed German strings. So is the file-type filter in the sound file picker ("MP3-Datei (*.mp3);;WAV-Datei (*.wav)"). A translation catalogue never picks them up, and a non-German user sees German here while other parts of the application are being made translatable. These strings should take part in the normal Qt translation flow, so that a loaded translation replaces them. With no translation loaded, the German stays exactly as it is today.

SoundPanel builds its radio buttons, label and browse button from QStringLiteral captions. The browse handler passes a file-scope QString, kSoundFilters, straight to the file dialog as its filter list. None of these strings go through tr(), so lupdate never extracts them and no installed translator can replace them. The other widgets in the project are moving to tr(): the status bar texts in TMain, the settings dialog, and TimeEntryBox. The sound panel needs the same treatment so the whole UI translates consistently.

The captions built in the constructor are simple. I wrap each one in tr() in place of QStringLiteral. SoundPanel is a QWidget and presumably has Q_OBJECT, since tr() is a member, so the context comes out as kelvaro::SoundPanel. I leave the object names and the default "3" in Ed_AnzToene alone, because they are identifiers and data, not prose. The play/stop caption comes from testSoundIdleCaption(). That function isn't in this file's visible hunks, so I still need to check whether it already translates.

The filter constant is the awkward part. As a static QString it is initialised before any translator is installed, so calling tr() at that point would freeze the German. The other files in this effort use the same pattern, and I follow it. The constant becomes a const char* marked with QT_TRANSLATE_NOOP under the context "kelvaro::SoundPanel", and it is translated with tr(kSoundFilters) at the moment the dialog opens. The NOOP context string must exactly match the class's tr() context, or the runtime lookup will miss the entry lupdate produced. Keeping the constant in one place also keeps it in a single catalogue entry, rather than inlining the literal at the call site.

There is an edge case in the filter. Translators must keep the ";;" separator and the "(*.mp3)" and "(*.wav)" patterns intact, or the dialog's filter parsing breaks. A translator comment would help with this, though it isn't strictly required. The "ö" in "Anzahl Töne" relies on the source being read as UTF-8, which Qt 6's tr() assumes. When the sound mode is shown in TMain's status bar, it is now translated separately in that file's own context. The .ts files will need regenerating so the new SoundPanel entries appear.

For tests, I would pin down two things. First, that without a translator the radio buttons, label and browse button still show the same German captions as before. Second, that the filter string handed to the openFileName path of the dialog binding, which can be faked through m_binding->dialogs, is unchanged. A further test could install a QTranslator containing a kelvaro::SoundPanel entry for "Kein Sound" and check that the new text shows on a freshly built panel. That confirms the context string matches the class.